The test support library only works on POSIX systems. The sandbox keeps separate fields for each environment variable it overrides, and the code that locates built programs assumes bare names with no platform suffix. We want the test harness to run on Windows as well, without changing how the tests are written. That means it has to cope with ".exe" program names and with a different set of temporary-directory variables. It must also keep restoring every variable it touches when the sandbox is destroyed.

Today the sandbox constructor calls save_and_set for TMPDIR and VARNEX_PIPE_DIR. For each one it threads a string and a bool member pair: old_tmpdir_/had_tmpdir_ and old_pipe_dir_/had_pipe_dir_. The destructor then calls restore with the same hard-coded pairs. On Windows the temporary directory comes from TMP and TEMP instead of TMPDIR. Adding those would mean more paired fields and more hand-written restore calls. Instead I'll have save_and_set return a std::optional<std::string> holding the prior value. The sandbox records (name, old value) entries in a saved_environment_ vector, and the destructor loops over it. Then the platform-specific part is just which names go into the list.

The POSIX file becomes the natural home for per-platform helpers. I'm moving built_program here from the shared file and adding program_suffix, which returns "" on this platform. install appends that suffix to the destination, and installed_product::program appends it to the bin path. The header docs change to mention ".exe" and TerminateProcess. background_program's raw out_fd_ moves behind an opaque handles struct so that a Windows implementation can hold HANDLEs instead.

Edge cases: a variable that was unset before must be unset again, not set to an empty string, and the optional keeps those two states apart. restore takes the name as a std::string because the vector owns it. A test should check that TMPDIR and VARNEX_PIPE_DIR are back to their prior values after a sandbox ends, in both the was-set and was-unset cases. It should also check that installed programs still resolve and run from the product's bin directory.